Every listener on a run has to spell out an empty override for each RunListener event, even the ones it never uses. In the test listeners most of the lines are these do-nothing stubs, which hide the few handlers that matter. Adding a new event also means touching every listener. A listener should only need to override the events it cares about.

RunListener declares every handler as pure virtual: scanned, read_on, copied_out, definition_opened, object_type_line, definition_ending, picture, syntax_error, input_ended_inside_definition, missing_name and failed. Each subclass must therefore override all of them. The test listeners in this file override many with empty bodies. The one that counts matches and records definition endings stubs out read_on, picture, missing_name and others. The one that tracks batches and statements stubs even failed. Other listeners elsewhere do the same. I want RunListener to supply empty default bodies, with the parameter names kept as comments so the documentation still reads well. A comment on the class will say that an event is ignored unless overridden.

An empty base in a separate helper class would also work, but it would add a layer for no gain. All of the stubs already do nothing, so making that the default does not change how any listener behaves. The one cost is that a listener with a misspelled signature compiles quietly. Because every real handler is marked override, the compiler still catches that.

With the defaults in place I can delete the stubs here, keeping scanned, definition_ending and failed where they do real work. I also need to drop the stubs in the other listeners. The existing tests should pass unchanged.